An update marker whose "since" line holds a date before 1970, such as year 0448, is still read, but its time comes out negative or depends on how the platform's mktime handles such dates. Such a marker should be read as being of no known age, like one with no date at all. Every marker that is read should also write back to the same marker.

Right now ParseLocalTime fills a tm, calls mktime and treats only -1 as failure. Any other result is returned as is. A date like 0448-01-02 therefore gives a large negative time on platforms that can represent it, and -1 (so 0) on others. The marker's time then depends on the platform. It is also probably not something FormatUpdateMarker writes back in a form that parses to the same marker. A negative time is meaningless as an age anyway. I want the check to be t <= 0, returning 0, which the code already uses for "no known age". Epoch zero itself collapses to 0 as well, and that is harmless.

I could instead reject such a marker outright. But the marker records a port and baud for an update that may be half done. Dropping it over a bad timestamp would lose that. Keeping it with age 0 matches how a marker without "since" is treated.

For the test, the plain /dev/ttyUSB0 case gains a since=0448 line and must still be readable. The old round-trip check only covered the one fully populated marker. I'm replacing it with a loop over every case that parses: format it, parse again, and require the formatted text to match. That pins down that nothing readable, including the ancient-date case, fails to write back to the same marker. The existing check that an earlier version's local time gives a positive age stays.